In the daily attendance view, the Tab key does not follow the order in which things appear on screen. A keyboard user moving through the absent-students list, its buttons, the late-students list and its buttons, and then the timetable or the course listing, finds focus jumping to the report lists out of place instead of in reading order. Tab should move through the view as it reads: each list, then the buttons under it, then the timetable and course listing, so the screen can be used without a mouse.

In construirDiario the three report lists, Ausent, Tardes and ListadoCurso, are built with no parent, and before any of the buttons. The buttons are made with diario as parent, so they enter the window's focus chain right away. The lists only join the window later, when layouts or the lista() frame and the stacked widget take them in. Qt's default Tab order follows the order in which widgets enter a window, not where they sit on screen. So the lists land in the focus chain wherever that later reparenting puts them, not next to their buttons.

I could fix the order with explicit setTabOrder calls. But that is a second ordering to keep in step with the layout every time a control is added. The simpler fix is to give each list diario as parent when it is made, and to make the widgets in reading order. Ausent comes before Limpiar and ModifAus, and Tardes before ModificaTardes and Borratarde. ListadoCurso comes after Frame3, since it shares the stacked widget with the timetable and follows it. I leave a short comment so nobody reorders these lines later.

This needs ListaReporte to take a parent argument. That still needs a look, in case its constructor does not already allow one. lista() still wraps ListadoCurso in Frame4, and the stack reparents it inside the same window. I expect that keeps its place in the chain, but it is worth checking. A test should start at Ausent, press Tab, and check that focus reaches each control in that order. The accompanying test change moves in the same direction: a grid that was checked to be disabled is now expected to be reachable from the keyboard while typing into it changes nothing.